A mask painted on one frame has to be painted again by hand on every following frame. Users want an "Bearbeiten" menu item that takes over the previous frame's mask, bound to Ctrl+M. They also want an item that carries masks across a range of frames, so that masking a moving shot becomes practical.

Today the Qt shell's "Bearbeiten" menu holds six actions: undo, redo, a separator and the whole-frame items. The test in QtShellTest pins that count at 6. I am adding two entries to the text table under MainMenu, "Maske übernehmen\tStrg+M" and "Masken weiterführen ...". They go into the platform-neutral main-window plan as items 29 and 30, with Ctrl+M on item 29, so the Qt menu should list them after a second separator. The run over several frames needs a requester and a worker thread. For that the dispatch hooks get a carryMasks hook and a background hook that takes the ready results, so the shell stays responsive.

The Qt test has to change too. The Edit menu now has nine entries. It should pin the labels at positions 7 and 8, which implies the separator sits at 6. The existing checks on undo and redo stay as they are. The plan test covers the item labels and the Ctrl+M shortcut mapping.